When convert's pipeline streams decoded rows to a sink on another thread, the decoding thread sits idle whenever its next hand-over waits for that thread. It should do part of that thread's pending work while it waits, so the pipeline's throughput improves and output stays byte-identical.

Today the row-sink interface in this header gives the decoding thread only Turn, a once-per-MCU-row hook for its own work. Nothing lets it borrow work from the thread receiving Rows. So when the sample thread is behind, the decoder's block sink just blocks claiming a task slot. The encoder on that thread spends most of its time in forward transforms, and those can be split into pieces of an MCU row. I want the interface to expose this generically through three virtuals with do-nothing defaults: Help returns false, CanHelp returns false, and SetHelperWake ignores its argument. Existing sinks then keep working unchanged, and only the grey/encoder-backed sink forwards to the encoder.

Waiting also needs a way to end when pieces appear. That is why the sink takes a wake callback, which it calls on the rows' thread. The decoder sets it only while rows may arrive and empties it afterward, including in its destructor, so the callback never outlives what it captures. This header needs <functional>. Tests should check that rows helped by another thread code exactly as the plain path codes them, in both colour and grey.